The rule for where a line ends (CR LF, LF or a lone CR) is written out by hand in several readers, for example SplitLines and the recipe index opener. These copies can drift apart over time. All text readers should split lines by one shared rule, and the results must stay exactly as they are now.

SplitLines walks the QString one character at a time. On CR or LF it appends the pending piece. It skips the LF of a CR LF pair and starts the next line after it. A trailing piece is appended only when from < n, so a final line end does not open an empty line. RecipeIndex::OPENINDEX has its own near-identical loop over raw QChar data that builds QStringViews. I want a single template in the header for this. LineEndAt reports the width of the line end at a given position, and ForEachLine calls a callback with (from, length). Both callers then share the rule while each keeps its own storage, QStrings in one and views in the other. Readers of raw bytes can use the same rule.

Both callers pass text.utf16(). The callback receives offsets rather than pointers, so SplitLines can use mid and OPENINDEX can index into constData. The behaviour to keep is that "a\r\nb" gives two lines and "a\r\r\nb" gives three. A trailing "\n" gives no empty last line, and empty text gives no lines. A test should pin down exactly these cases.